A Python call that blocks waiting for the next frame on a VorCo object cannot be stopped with Ctrl-C. The wait holds the GIL released and ignores SIGINT until a frame or a close arrives, so a script can hang indefinitely. Ctrl-C should raise KeyboardInterrupt in the main thread without losing any frame, the way the interpreter's own blocking calls behave.

Today vorco_recv_blocking releases the GIL once and calls rx.recv_blocking(), which returns only when a frame comes or the channel ends. A SIGINT sets the interpreter's pending flag, but the handler only runs once the GIL is taken back, so KeyboardInterrupt never appears while the channel is quiet. The receive needs something that can wake it. The runtime already has InterruptListener for its async waits. I plan to give the receiver a recv_blocking_or(interrupt) that returns an empty optional when a signal ends the wait and takes no frame. A frame that is already waiting should win over a signal.

The wait becomes a loop. On each pass I create a listener, then call PyErr_CheckSignals with the GIL held. This covers a signal that arrived before the listener existed, and it is also where a real KeyboardInterrupt propagates and ends the call. After that I release the GIL and wait. If the listener failed, I fall back to the plain recv_blocking. Outside the main thread PyErr_CheckSignals runs no handlers, so the loop simply keeps waiting. That matches the interpreter's own blocking calls. A handler that raises nothing also lets the wait continue. The object stays borrowed for the whole loop. The test has to check three things: a signal ends a quiet wait with nothing taken, frames sent afterwards arrive in order, and a frame still ends a wait.